Case-insensitive comparison in the UI is done two different ways. The find field folds text with its own private routine, while the skill and spell pages group type nodes, and the entry tree merges path pieces, with Qt's string-level case folding. The two may not agree on every character. I want one folding everywhere, so that whatever the trees treat as "the same name" is also what the find field treats as matching. The behaviour should stay predictable for non-ASCII names.

Right now CVARN_FindField has a local helper, Folded, in an anonymous namespace. It converts the text to UCS-4, folds each code point with QChar::toCaseFolded, and rebuilds the string. Walk uses it to fold each leaf's text, and Filter uses it to fold the wanted text. Elsewhere, CVARN_PageSkills::FillTree and CVARN_PageSpells::FillTree key their typeNodes map on QString::toCaseFolded, and AppendEntries keys pathNodes the same way. So two folding definitions live side by side. Even if they agree today, nothing ties them together. The skills and spells pages also fold the same string twice, once for find and again for insert.

I'll move the code-point folding into a shared function in ui/QtText.h. The find field and all three tree builders will call it. For the skills and spells pages, I'll fold once into typeKey and reuse it for both the lookup and the insert. I'm keeping the per-code-point approach rather than switching the find field over to QString::toCaseFolded, because it is the one whose behaviour is spelled out, including characters outside the BMP. The narrowing check in Filter compares folded strings, so it keeps working unchanged.

A test should pin down several things. Folding an empty string gives an empty string. A character outside the BMP survives the round trip through UCS-4. Type names that differ only in case land under a single tree node. The find field matches a leaf whose text differs from the query only in case, including a non-ASCII letter.